Sprite opacity read from a level document is cast straight from float to int, which has no defined result when the value is beyond the int range. Enemy particle z-order already guards this, but tops out short of the int maximum. Both conversions should hold to the full int range.

Today enemy::particleZOrder returns 0 for NaN and clamps the float between int's minimum and the float just below int's maximum, taken with std::nextafter. That float bound is needed because int's maximum is not exactly a float, but it makes a huge value land below int's maximum rather than on it. LVSprite's Opacity does static_cast<int>(number * 255.0f) with no guard at all, so an out-of-range value, probably an infinity for something like 1e39, has no defined result. I'll move the conversion into one lvvalues helper, heldToInt, and call it from both places. Clamping in double removes the nextafter trick, since both int bounds are exact doubles, and NaN still gives 0.

The enemy test's "far" case then expects int's maximum, and "below" keeps expecting int's minimum. A fixture test should pin opacity at 0.5 to 127 and 1 to 255, and pin 1e39 and -1e39. Held to int's maximum and minimum, these give 255 and 0 after the & 0xFF mask.